The form-building code across the dialogs spells every captioned control as a template instantiation such as captioned<QLabel> or captioned<QGroupBox>. This is noisy, and it hides what each line builds. One dialog even keeps a local alias just to shorten the frame case. The frmCusumTools parameter form should read like the form it describes: frames, labels, text boxes, option buttons and a command button, each named for what it is. The controls' names, captions, geometry, parents and behaviour must stay exactly as they are. While in the file, the include block should be put back in sorted order.

Right now buildControls in frmCusumTools makes every widget through WindowParts::captioned, with the Qt class given as a template argument. These include the "Parameters" group box and its four label/line-edit pairs for k-value, # of region, Sigma and ARL0. They also include the "ARL0 Options" group box with its radio buttons, the three "h-value" labels and result boxes, and the "&Get Result" push button. Each call passes a parent, an object name, a caption and a twips rectangle. The template argument repeats the type, and that type already shows from the member being assigned.

What I want is for each call to say what kind of form part it is. I will use the named WindowParts helpers: frameBox, label, textBox, option and button. These wrappers probably need a look in WindowParts to confirm that they exist with the same parent, name, caption and rect signature, and that each returns the matching concrete widget pointer. Otherwise assignments like Frame1, txtKvalue or cmdGetResult will not compile or will lose type. I will pull them, except option, in with using-declarations in the anonymous namespace and drop the one for captioned, since nothing in this file needs it anymore. The other dialogs are moving the same way. The frmParameter file still keeps captioned for its checkbox, so captioned itself stays in WindowParts.

There is one naming snag. Inside buildControls there is a local lambda called option, which wraps the radio-button call with Frame2 as the parent and a fixed 2520 width. If I added a using-declaration for WindowParts::option, the lambda would shadow it. The call inside the lambda body would also be ambiguous to a reader and, worse, could refer to the wrong thing. So I will leave option out of the using list and qualify the call as WindowParts::option inside the lambda. Renaming the lambda instead would mean touching the three call sites for optOverallRegion and its siblings for no gain.

Behaviour must not change. Every object name, caption string, parent and twips rectangle stays as it is. That includes the odd "1260 - 30" in resultTops, and the fact that all three h-value labels share the object name "Label8" while being told apart by the "index" property. The signal connection on cmdGetResult still uses &QPushButton::clicked, so button must return a QPushButton*. The include for stats/CusumThreshold.h moves up so the local headers are in alphabetical order. That matches the other files being tidied.

Other files need the same treatment. In frmCalculatePValue, option is used directly because no local name collides. In frmParameter, the local frame alias is removed in favour of frameBox. The test fixture also gains QPushButton and QRadioButton includes, which suggests these headers no longer come in through the template's call sites.

For tests, I want existing form tests to keep finding every control by object name, with the same type, parent and caption. They should pin down that the Frame2 options are QRadioButtons parented to Frame2 and that cmdGetResult still fires cmdGetResult_Click when clicked. A geometry check on a couple of controls would catch a helper that ignores or reorders its rect argument. The fixture's option-click checks in the retrospective tests should keep passing for the dialogs converted alongside this one.